When a save command refuses a backup file before touching the console, the error just states the file's problem, such as "odd.sav holds 32769 bytes, which is no backup memory's size". It never says what could not be done. The message should lead with the failed action, like "can't restore the save: …", the way the GUI window does. The cart usage text also needs to list recover.

In RunSaveCommand, when console::CheckBackupFile returns a problem, the code prints "zorbly: <problem>; the console was not touched". Some problems already begin with "can't read X: …", and those read fine. The size complaints do not begin that way, so the user sees a bare fact with no verb. I want every message to open with what could not be done, matching the window text. Elsewhere this now looks like "Can't finish a write: …" for recovery. I prefix "can't " + action + " the save: " only when the problem does not already start with "can't ", checked with rfind at position 0. That avoids a doubled "can't … can't read". Rewriting CheckBackupFile's own strings would be the other route, but it does not know the action, so the prefix belongs here.

The cart Usage string also needs "or recover", since recover is a valid action. Tests should pin the exact text for restore and verify on odd, huge and 4 GB files. They should also check that the "can't read" cases stay unprefixed and end in "; the console was not touched".